Some readers only need to know where a content line's name and value sit, because they keep the line exactly as it was written. Today the only way to get this is a full parse, which copies and decodes every part. These readers need a lighter way that follows the same rules and reports the same errors.

Right now ParseContentLine builds a whole ContentLine. It copies the group, upper-cases the name, and upper-cases every parameter name and caret-decodes quoted parameter values. A reader that keeps the raw text then throws most of that work away. I will declare a locator in the header that returns offsets into line.text. The name span comes after any "group." prefix, and the value span starts just past the ":". A second, hand-written scanner would drift from the parser, so I will fold both into one shared scan. That scan takes an optional parameters vector and skips the copying and decoding when none is given.

The tricky inputs are a quoted value that contains ":", text left after a closing quote, a group with an empty name, an unclosed quote, a line with no name, and a line with no ":". A test should run both entry points over each of these. For good lines, it should check that the upper-cased name span equals the parsed name and that the rest of the text from the value offset equals the parsed value. For bad lines, it should check that both fail with the same message and the same line number.